The 64-byte tag header layout is spread across the codebase as bare numbers. Offsets such as 36, 47, 48 and 52, along with field widths, are repeated in the tag entry, the tag file editor, the plug-in writer, the directory grouping and the mesh model. Each place does its own byte-order reads and writes. A mistake in one copy would silently corrupt headers, so I want one authoritative description of the header fields that every reader and writer uses.

Today the tag entry header declares kTagHeaderSize and TagHeaderBytes itself and reads the number field as header_[47]. It also has private hexField and charField helpers that take a raw offset and width. The other call sites each do their own thing. The tag file editor has its own anonymous-namespace offsets, a putField and a bytesText. The plug-in writer writes the start address at +48 with writeBigEndian32, and the mesh model writes the data length at +52. Tag directory grouping copies four bytes from +36. Files that only need the header array type include the whole tag entry header just to get it.

I'll move the size, the array type and named field descriptors (offset plus width) into a small tag_header header. It will also hold free helpers to read and write text and big-endian numbers by field. That way each call site names the field it means and stops doing pointer arithmetic. The tag entry then includes that header. It keeps one hexField taking a field descriptor, and charField goes away. Because the helpers take a descriptor rather than a width, a text or number can't spill past its field. Mesh and file code can include just the small header.

A test should pin down that each descriptor's offset and width match the old constants. It should check that reading and writing text pads with zeros and truncates to the width. It should also check that number fields round-trip big-endian.